The flash plan module publishes a function that returns a plan file's bytes without writing them. Its header describes it only as "the same as the file's bytes". It looks like a supported entry point, but it is only a detail of how `write` builds the file. I want it out of the public interface so that writing a plan goes through `write` alone, the header lists only what callers really use, and the module is easier to read. The files written must stay byte-for-byte the same, in both CSV and JSON form.

Today `FlashPlan::write` works out whether the target is JSON from the file suffix, compared without case. It hands the jobs, the target's absolute folder and that flag to `FlashPlan::toBytes`, then passes the result to `OutputFile::writeWhole`. `toBytes` is declared in the header next to `write`. It produces an indented JSON array of port/id/image objects, or a `port,id,image` CSV header followed by one `CsvText::record` line per job. Each image path is written relative to the plan's folder. If that relative form starts with ".." or is still absolute, the path is written in native separators instead. I need to confirm across the project that nothing else calls `toBytes`. Callers elsewhere are changing in the same pass, and if a test or another caller uses it, that caller has to move to `write` or be rewritten.

I could inline the body into `write`. Instead I'll move it, unchanged, into the anonymous namespace as a file-local helper. It will sit next to `parseJson` and ahead of the `FlashPlan` namespace, so it is declared before `write` uses it. That keeps `write` to three lines. It also mirrors how parsing is already split: a public function backed by a local helper. Since the function is no longer part of the interface, I'll rename it to say what it produces rather than sound like a conversion API, and give it a short comment pointing back to `FlashPlan::write`. Its declaration and the one-line comment above it come out of the header.

The edge cases are the ones the image logic already covers. An image inside the plan folder or below it is written relative. One above the folder, which yields a ".." prefix, is written absolute. So is one where no relative path exists, such as another drive on Windows, where `relativeFilePath` probably returns an absolute path. Both go through `QDir::toNativeSeparators`. None of this should change, because the body moves as it is.

A test should write a plan through `write` to a `.csv` path and to a `.json` path, the latter also in upper case to cover the case-insensitive check. It should include one image beside the plan and one outside it, then check the exact text: relative for the first, native absolute for the second. Parsing the file back should give the same jobs. Any test that called `toBytes` directly needs to be rewritten this way.